Some statements in the smoke-test program and the extenso component are laid out so that lines run past the project's configured column limit. They should be rewrapped to match the formatter's style, so that format checks pass and later diffs stay clean. Behaviour must not change.

The smoke-test main prints a one-line summary with std::printf: package name, file version, the amount in words, the dark-bar count, the palette size, the Designer widget count and the loader's error string. Then it computes ok from those same values. The printf call is split so that the first line carries both the format string and the first argument, which makes it too long. In TKWXExtenso, the Register call and the ternary in Recalcula have the same problem. I probably just need to run the project's clang-format settings over these files rather than hand-tune breaks. Hand-tuned breaks would drift again the next time someone reformats.

This is whitespace-only. The format string, the argument order and the static_cast<long long> on widgets all stay as they are, and so does the ok condition. No test changes are needed. The existing check should keep passing with identical output. The one thing to confirm is that the format check is clean afterwards and that I haven't reordered any arguments.